The content-stream tokenizer is slow. Its heaviest callers are the operand-count checks and the glyph extraction, and together they read most of a page's tokens. Even a caller that asks for kind and position only still gets a full token back, with an empty string built and carried along. Number and operator words go through extra per-byte checks and an out-of-line call. I want tokenizing to cost less, above all for readers that need only where each token is. What the tokenizer reports must not change.

Today `next(bool decode)` always returns a `Token` by value, and a `Token` carries a `std::string` and a double. The `decode` flag drops the text and the number's value, but every call by `OperandCounts::anyShort` still builds and destroys that empty string. In the scan itself, `pos_` is advanced through the member while bytes are read. The compiler cannot assume the store leaves the bytes alone, so it reloads them. Numeric words are found through a separate `numeric[256]` table alongside the byte class.

I will split the result type. A small `Place` holds the kind and the start and end offsets, and `Token` derives from it and adds the decoded parts. There will be two entry points: `next()` for full tokens and `nextPlace()` for place only. Both are inline in the header over one private `scan(Place*, Token*)`, which passes `decoded` as null when nothing is to be built. A bool parameter would keep one return type, so it cannot avoid the string, and the branch would stay in the hot path. I also fold the numeric flag into `ByteClass` as a `Numeric` class, so one lookup per byte tells both "regular" and "numeric". Regular words get their own inline `scanWord`, and the rest goes to `scanDelimited`. The position is kept in a local while reading.

Edge cases: at the end of the bytes the kind must still be `End` with start equal to end. In place-only mode a word made only of number bytes counts as a number even if it does not parse, as before. `isRegular` must accept `Numeric` too, or words would break at digits. `anyShort` moves to `nextPlace()`. A test should check that `next()` and `nextPlace()` agree on kind and range over the same stream, including comments, malformed numbers such as "1.2.3", and the end.